When a screen reader lands on a combo box or field that sits beside a text label, it reads only the current value, not what the control is for. Every labelled control should carry its label's text as its spoken name, so users who cannot see the layout know what each control does.

Today a QLabel with a buddy only moves focus to that buddy when its access letter is pressed. The buddy's accessible name stays empty, so assistive tools announce a combo box by its current value alone. I could set names control by control, as I am doing for the build output text, issues table and pending runs list, which have no label. For the many controls that do have a buddy label, though, one helper that walks a root widget's QLabel children does it in a single call per window. It keeps any accessible name already set, takes the label text, drops the '&' access marker, trims it, cuts one trailing colon and skips labels that come out empty. A doubled "&&" loses both ampersands, which is acceptable for names.

The helper has to be called after each form's widgets and buddies exist; those call sites still need a look. Labels made or re-buddied later are not covered. A test should build a labelled combo box, run the helper, and check that the name has no colon or ampersand and that a name set beforehand is left unchanged.